The sources don't follow one consistent layout. Include blocks are out of order, some lines run past the column limit, there are stray double blank lines, and trailing comments drift out of alignment. I want the whole codebase brought to a single uniform format so the diffs of later changes show only real edits and no formatting noise.

In this file the includes are not sorted: cstdint sits before algorithm, and utility sits before unordered_set. There is also an extra blank line after trim. In parseIni, the emplace_back that stores a trimmed, unquoted key/value pair runs past the column width the other files use. Other files have the same kind of drift: overlong ternaries and returns in the JSON model code, misaligned trailing comments in the test Fate struct, and a long string concatenation. This looks like one formatter pass applied throughout, not hand edits here and there.

Nothing may change in behaviour. The insert into currentKeys still skips duplicate keys, and the value is still trimmed and unquoted in the same way. Resorting the includes is harmless because these headers are independent standard ones. Wrapping the emplace_back call changes only the whitespace inside it. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep things this way.